The ZX transfer window's "Save sel." and the command-line get command each carry their own copy of the same work: checking that an entry's sectors lie within its side and hold its bytes, reading them, and turning the entry into a PC file (.bin with --bin, .z80 for a snapshot, .tap blocks otherwise). The two copies can drift apart and give different files or different refusals for the same entry. Both should make byte-identical files with the same names, and reject the same entries, from one shared behaviour.

In `ZxTransferDialog::saveSelection` each selected slot goes through a hand-written sequence. It works out how many bytes the entry's sectors hold and whether the entry is a snapshot (not when `bin` is set). It checks `firstSector + sectorCount <= kVandSideSectors` and that the sectors hold `kZxMemoryBytes` for a snapshot or `e.length` otherwise. It then zero-fills a `kFileBufferBytes` buffer and calls `readMgt` at `side * kVandSideSectors + firstSector`. Finally it builds a `.bin` slice, a `z80Header` plus memory, or `tapBlocks` output. `zxGet` repeats almost all of this, with its own buffer of the same size. That duplication is the problem: a fix to the bounds check or the .z80 layout in one place would silently not reach the other.

I want to split the work in two shared pieces rather than one. `readVandEntry(d, side, e, snapshot)` does the checks and the read and returns the sector bytes or nothing. `zxPcFile(e, sectors, bin)` returns a name, the bytes, and a `tap` flag, or nothing when the processor state lies outside the memory. Keeping them separate matters because `zxGet` warns differently for the two failures ("its sectors cannot be read or do not hold it" and "its processor state lies outside the memory"). A single call returning only an empty optional would lose that. The dialog does not care and maps both to `zxtext::ReadError`, as it does today. Neither caller then needs `kFileBufferBytes` or its own buffer, so the constant goes.

The two callers still differ in how they handle `.tap` output, and I keep that difference in the callers. The dialog opens one `tap` file named after the first tap entry, through `mayWrite`, and streams each entry's blocks into it. `zxGet` collects everything in memory and appends later tap entries' bytes to the first. So the shared function returns each tap entry's blocks with its own `.tap` name, and the caller decides where they go. In the dialog, a later write failure reports the current entry's `.tap` name. That is what `pcFileName(e.name, ".tap")` gave before, so the message text is unchanged.

There are edge cases to carry over. An entry with `sectorCount` 0 was never read, and the zero-filled buffer stood in for it. `readVandEntry` must keep that: a zero-length non-snapshot entry probably still yields an empty `.bin` or header-only tap blocks. A snapshot with too few sectors must fail the hold check, not the header step. The `std::fill` zeroing mattered because `tapBlocks` and `z80Header` may read past `e.length`, so the returned sectors must be zero-padded the same way. I need to check how much `tapBlocks` reads, since it used to receive the whole oversized buffer.

Tests should pin down the following for one image run through both paths: identical bytes and names for a `.bin`, a `.z80` and a multi-entry `.tap`. They should also check that an entry reaching past `kVandSideSectors` or holding fewer bytes than its length is refused. A snapshot whose state falls outside memory should give the distinct warning in `zxGet`. The `.tap` should be named after the first tap entry even when a `.z80` comes before it.